The lost-order tests have grown noisy. Their header comments run to three lines and restate examples the test names already carry, and the held-line test ends with a flush and a drain of lost orders that nothing depends on. I want these tests trimmed so each one reads at a glance, while still catching exactly the same faults as today.

Both tests here already start by calling FlushAllQueues and discarding TakeLostOrders. So each one sets up its own clean state and does not rely on the test before it. That makes the flush and drain at the end of HeldLineIsBoundedAndLinkChecksPassIt redundant: it cleans up for a successor that cleans up for itself. I'd rather keep the reset at the start of each test than add teardown at the end. A reset at the start holds under any order or filter the runner picks, and tearing down at the end only duplicates it. Before I drop the trailing lines, I still need to check that every other test in this file that reads the queues or lost orders also resets first, because any that doesn't would silently inherit leftovers.

The comments should shrink without losing meaning. For the first test that means: each flushed order is named, a group write by its group, the batch is announced once, and reads and link checks are not orders. For the second: the held line is bounded, a refusal there leaves a trace, and a link check must not wait behind the line, since late checks read as a lost link. Nothing about behaviour changes, so the assertions stay as they are.